Copying a file onto a path that is an existing directory should fail cleanly, even when overwriting is allowed. The call must return false with errno set to EISDIR, and the directory and its contents must be left untouched. Callers need a clear, predictable error rather than a damaged or removed directory.

CopyFileTo already refuses a missing source and a directory as the source, and with fail_if_exists false it overwrites existing files. What it does when the destination is an existing directory is not pinned down. It may try to replace the directory, remove it, or fail with some unrelated errno. I want the destination checked before anything is opened or truncated. If it resolves to a directory, the copy returns false with errno set to EISDIR and leaves everything else alone. That check should apply no matter how fail_if_exists is set, since replacing a directory is never what a file copy means.

The lookup probably goes through the same path resolution as everything else here, so the test writes "Dir/inner" and targets "DIR". That checks that a directory reached through a differently cased name is still detected. The test clears errno first, expects false and EISDIR, then reads "Dir/inner" back as "in" to show nothing was destroyed.